Item states and run states are plain unscoped names that get passed around as bare ints. Export and "remove by state" take an int where -1 secretly means "every item", so any integer compiles and callers must know the magic value. Short names like Done, Ready and Idle sit unqualified everywhere, and callers read the run state by loading the run control's atomic field directly. I want states to be distinct, typed values that cannot be mixed up with each other or with numbers, and an explicit, readable way to ask for all items. Behaviour must not change.

Right now `MainWindow::run_command` dispatches the export and remove commands with `Done`, `Skipped` or `-1`, and `export_item_urls` and `remove_items_by_state` take an `int state` that they pass straight to `write_item_urls` and `list_.remove_by_state`. `remove_selected_items` also uses `-1` when every row is selected. The run state is checked in three places by comparing `run_control().run_state.load()` with `Idle`: deleting rows, resetting failed items, and enabling the "reset failed" menu entry. `reset_item_states` and `reset_failed_items` pass a bare `Ready` to `item_set_state`.

The root issue is that the int signature carries two meanings, a concrete item state or "no filter", and nothing at the type level says which. An item state, a run state and an arbitrary number are all interchangeable there. The unscoped enumerators also put very generic names into the surrounding scope. Reading the atomic directly ties every caller to how the run control stores its state.

I will make the item and run states scoped enums, so every use is spelled `ItemState::Done` or `RunState::Idle`. For the filter argument I want a dedicated `ItemFilter` type that accepts either an `ItemState` or a named `kAllItems` value. One option the code suggests is keeping `int` and adding a named constant for -1, but that leaves the sentinel and still accepts any number. Another is `std::optional<ItemState>`, but then "all" reads as an empty optional at call sites, which is less clear than `kAllItems`. On the run control side I add a `state()` reader to pair with the existing `set_state`, so callers stop touching the atomic. I still need to check how `ItemFilter` converts from `ItemState` implicitly, since call sites like `export_item_urls(ItemState::Done)` rely on that.

The behaviour has to stay byte-for-byte the same. Exporting all items still writes items with an empty address as blank lines between CRLF separators. A filter that matches nothing, such as Skipped here, still yields an empty file rather than a failure. `write_item_urls` keeps returning 0 for a missing folder, a path that is a folder, or a write that fails. `remove_selected_items` with every row selected must still take the remove-all path, and the guard `selected > 0` stays as it is. The `failed_pictures.load() > 0` check in `reset_failed_items` is untouched.

Beyond this file, `ItemList::remove_by_state` and `write_item_urls` need the new parameter type. `ItemList::set_state` and the item record's atomic state must hold `ItemState`. Every test that writes `Done`, `Ready`, `InProgress` or `Idle` has to be qualified. The main window test helper `run_state()` should return `RunState` and read through `state()`. The worker test's `TestItem` default becomes `ItemState::Ready`, and its stop case calls `set_state(RunState::Stopping)`. In the export test, the case table streamed `c.state` into the failure message, which no longer works once the value is not an int. I will give each case a short label string to print instead.

The tests should pin down the export table for all, Done and Skipped with the exact CRLF output. They should check that a non-matching state like InProgress still creates the GBK-named file, and that the three failure paths return 0. They should also check that worker runs leave items Done or InProgress and Ready as before, and that the run control ends Idle. In the main window, refused starts and completed starts must still leave the run state Idle.